When a disc stream is damaged, FFmpeg's decoder complaints about the audio and MPEG-2 video streams go to FFmpeg's default log output instead of our own logging. We want those messages under the qdvd.decode log category, so decode problems show up alongside the rest of our diagnostics.

Right now AudioDecoder::Open picks the codec with avcodec_find_decoder(CodecOf(coding)) and allocates a context without touching FFmpeg's logging. Whatever the library says about a bad stream goes to its default callback, outside our log categories. MpegVideoDecoder::Open has the same gap. I want one routing helper in a shared codecs header, and I will call it from both Open methods before the codec lookup. Then every decoder gets the same setup, and each caller does not have to install av_log_set_callback by hand. Calling it on every Open means it has to be idempotent, because a title can open and reopen decoders many times.

If the routing keeps per-context state, for example to track decode errors per AVCodecContext, then that state must be dropped before the context is freed. A later allocation can reuse the same address. So CodecContextFree calls ForgetDecodeErrors before avcodec_free_context. A test should open a decoder more than once, confirm that a library message reaches qdvd.decode, and confirm that nothing stale is tied to a freed context.